Other code needs the numeric meaning of a raw parameter value: seconds, hertz, decibels, semitones, or whole notes (for a tempo-synchronised rate, the length of one cycle). Today that conversion lives only inside this file. Outside callers can get only the formatted text from Meaning, such as "100.0 ms", and would have to parse it back or copy the mapping. Expose the raw-to-meaning conversion as a public function declared in the header, so there is one mapping that every caller shares.

The forward map from a raw float to its physical quantity is a function called Forward that sits inside the file's anonymous namespace. It switches on Role, with cases such as kStageTime, and returns 0.0 as a fallback. Closest uses it while it searches nextafter neighbours for the best inverse. ToRaw uses it to match note lengths across the 33 raw steps i/32. Meaning uses it before it formats units. Because the function has internal linkage, nothing outside this file can reach the number itself, only the formatted string.

I will give it external linkage under a clearer name, Measure, and declare it in the header next to ToRaw and Meaning. The header comment will carry the units description, including the note that for the synced rate the value is the length of one cycle. Meaning could be turned into a parser, but that would be lossy and fragile. Duplicating the switch would let the two copies drift apart. Moving the function out means closing the anonymous namespace just before it and reopening one right after it, so that Closest and the helpers after it stay internal. Rendered and the code above stay inside the first namespace. The three internal callers switch to the new name, and their behaviour does not change.

Tests should check that Measure agrees with Meaning for a sample of raw values in each role, for example a stage time under one second formatting as milliseconds. They should also check that a note length found through ToRaw maps back to the requested amount.